Several lines in the message-box presenter run well past the project's line-length limit. These are the setFamilies call in fixedPitchFont, the QMessageBox construction, and the if-with-initializer that looks up the message label. The same happens in the settings dialog. They should be wrapped to fit the limit so the code reads cleanly and formatter checks stop flagging them, with no change in behaviour.

The presenter builds a QMessageBox titled "Skyloom" from the message's icon, text and buttons, forces plain text, and switches the qt_msgbox_label label to fixedPitchFont() when the message asks for fixed pitch. It returns Ok or Cancel from exec(). All of that is correct. The problem is only that three statements are far too wide. The font family list sits on one line. The box constructor passes five arguments on one line. The if statement holds both the findChild initializer and the `label && message.fixedPitch` condition on one line. I'll break each one at a natural argument or clause boundary and align the continuation under the opening parenthesis, matching how the ternary for buttons is already laid out. For the if statement, I'll keep the initializer on the first line and put the condition on the second, so it is obvious what is being tested.

Restructuring is not an option here, for example pulling the label lookup into a separate variable or moving the family list into a constant. The aim is a whitespace-only change that a formatter would produce anyway. The settings dialog's button lambda and the cmdInit_Click question message get the same wrapping. Nothing needs a new test. The existing behaviour, the box's answer and the label font, should be unchanged, and a build plus a format check is what confirms it.